On the handheld, while a message box or modal dialog is up, the owner's menu bar still responds to taps, and an ownerless box leaves the program's other windows usable. The modal should hold all of them until it closes. Afterwards, the window that was in front before it opened, such as an outer dialog, should come back to the front.

Today DialogBoxParam and MessageBox each walk up to the owner's top-level window and disable only that window if it is enabled. Afterwards they re-enable it and bring that top-level window to the front. The menu bars created for the owner are separate top-level windows, so their taps still get through during the modal loop. A box with no owner disables nothing at all. Restoring focus to the owner is also wrong when an outer dialog was in front: the owner behind it jumps ahead of that dialog.

I'll move this into a single RAII class in the header, used by both callers. It resolves the top-level window and drops it if it isn't a known window. It disables that window plus every menu bar owned by it, or every top-level window when there is no owner and we are not in desktop mode. It skips the `except` window, meaning the box itself, and any window that is already disabled. It records the foreground window at construction. Release re-enables in reverse order, and only the windows it disabled. Restore, when not in desktop mode, brings back the remembered front window if it is still visible and enabled, and otherwise falls back to the owner. Keeping the old owner-only behaviour on the desktop avoids freezing unrelated windows there. Tests should check that a menu bar tap does nothing during a box, and that an outer dialog regains the front.